When playback moves from one MIDI file to the next, the player stalls. Returning the old file's synthesizer to the pool rebuilds a fresh one right there, on whatever thread released it, which is the engine's UI thread during the track change. The very first MIDI file also leaves no spare behind, so the next file has to build its own synthesizer on the spot. I want track changes between MIDI files to avoid that build cost. Pooled synthesizers must still render exactly like new ones, and the pool must still never keep more than its bound per soundfont.

Right now `giveBack` checks whether the pool wants another idle synth for this soundfont. If it does, it copies the gain and chorus settings and calls `build` synchronously, then resets `used` and pushes the fresh synth onto `idle`. Building while `used` still exists is deliberate: FluidSynth's sample cache stays warm, so only the preset tables get read, which takes about 30 ms for FluidR3. That work still happens on the releasing thread, though. The engine releases the old decoder inside `setFileName`, so the caller cannot start the new file until the rebuild is done. `take` has a second gap. When the pool is empty it builds a synth and hands it out, but it leaves no spare. Since the engine opens the next MIDI file before it releases the current one, that next open finds nothing idle and builds synchronously too.

I'll move building onto one worker thread owned by the pool. The worker starts lazily with the first queued job. It is driven by a deque of jobs, a condition variable and a `building` flag, all guarded by the existing mutex. Each job carries the identity, key, soundfont path, settings and the used synth, if there is one. The worker builds the successor first and only then resets `used`, so the cache benefit is kept. `take` also queues a job with no used synth when it had to build, so a spare is ready for the next file. I'm choosing a single long-lived thread over spawning a thread or async task per return. That keeps building serialized, and it keeps the count of in-flight builds known, which the bound depends on. It also gives one thread to join when the pool dies.

The bound check becomes a helper, `keeps(identity, coming)`, called with the mutex held. It counts idle synths of that identity plus the `coming` ones and refuses the job if the result reaches `kKeptPerSoundfont`, or if the front idle synth belongs to another soundfont. `queueRefill` passes the queued count plus one if a build is under way, so idle and pending together stay within the bound. The worker checks again after each build, with only the remaining queue as `coming`. By then `releaseIdle` may have emptied the list or another soundfont may have taken over. A rejected synth is destroyed after the lock is released, in both places, because the mutex must never be held while a synth is built or deleted.

Shutdown needs care. The destructor runs at static destruction, and it still has to finish before FluidSynth's static sample cache goes away. So it sets `stopping`, notifies, and joins. At most one build is in progress at that point. Jobs still queued are dropped, and their used synths go with the deque. `queueRefill` also refuses new work once `stopping` is set. The worker captures `this`, which is fine because the destructor joins it before the state is freed. The existing check that the soundfont file has been replaced stays in `giveBack`, ahead of queuing.

Tests can no longer assume the idle count right after a return. I'll add a static `waitForRefills(timeoutMs)`, for tests and the bench, that waits until the queue is empty and nothing is building. The header comments need updating: threads, and what destroying a `MidiSynthReturn` does now.

The render-equivalence test should wait before each count check. After the first render it should expect `kKeptPerSoundfont` idle synths: the spare plus the successor. Opening the messy file should leave one idle synth. A second render while that one is lent should still match the fresh output. After the cut-off and a wait, the count should be back at `kKeptPerSoundfont` and no higher. Every render should still match a new synthesizer.